When an item that appears in more than one place in the tree is deleted from one of those places, the item itself survives elsewhere, so no confirmation is asked. But unlinking that occurrence also deletes the test results a tester recorded under it, and that happens silently. Deleting an occurrence of a sub-test or procedure that still shows elsewhere should ask first when results recorded under that occurrence would be lost. The question should name the item and the number of results, with No as the default answer. Occurrences with nothing played below them should still go without a question.

Today mnuItemDelete_Click counts a sub-test's links (test plans plus sub-test parents) and a procedure's sub-tests. If the item shows in more than one place, it calls UnLink straight away. Only the last occurrence gets the "delete definitively" question, asked with Yes preselected. So an unlink that wipes RESULT rows under that position happens with no word to the user. The item's definition survives, but the recorded history does not.

I'll add a second confirmation that applies only to the multi-link case. The short-circuit `links > 1 || ask(...)` becomes a conditional: not the last occurrence means ask only if results would go, and the last occurrence keeps its current question. The count comes from a new OccurrenceResults::Recorded(node). It has to match exactly what UnLink will remove. That means every place the link shows, since a shared parent sub-test repeats the link under other plans. It also means no other link with the same step text. And it counts only results that were played or written, because rows created merely by showing properties are not a tester's work. To get this, I'm reusing the key-rewriter's candidate LIKE patterns. I'm factoring them into a CandidateTests helper and adding a CountRemoved on ResultKeyRewriter, so the count and the rewrite cannot drift apart. With zero recorded results, no prompt is shown. The question preselects No, as the root wipe does, because losing recorded results is the destructive choice.

Tests should cover several cases. A twice-linked procedure with a played result, answered no and answered yes. One never played, where no question appears and the link goes. A sub-test under two plans with mixed played and unplayed rows below, where the message counts 2. At the model level, the count should agree across backends for shared sub-tests, for a sub-test under a sub-test versus under a plan, and for rows reset to unplayed with or without a date. The deletion test's preselected check must also accept No for the new "Remove" question.